Two upload-workflow tests build the same scenario by hand, step for step: plug sensor A, configure it, add an 8-second recording, throttle the link to 100000 bytes per second, start the upload, wait until at least 0.3 of progress, then pull the cable and wait until the sensor is offline. The copies can drift apart, and a change to how an interrupted upload is staged has to be made twice. The interrupted-upload setup should be written once and shared by both tests, and each test should still fail clearly when the setup does not complete.

Right now the resume test and the claimed-page test each do the same steps inside their own scope. They call `rig.plug(kA)` and `configure(*sensor, 500)`, add a recording through `addRecordedMeasurement(id, 8.0)` and set `faults().bytesPerSecond` to 100000. Then they pump until the rig is ready and settled, call `uploadMeasurement(hex(id))`, and pump until `UploadRig::progress` for kA reaches 0.3. Last, they call `unplug()` on the link and pump until kA is no longer online. Only the first copy has the comment that the recording is about 70 pages, so the copies have already started to differ.

I want one helper in the anonymous namespace that takes the rig and the id and returns the sensor. QVERIFY only works in a function that returns void, so the helper cannot use it. Each step that could fail returns nullptr instead, and the caller checks the result with `QVERIFY(sensor)`. That keeps the sensor as the one value the tests need afterwards. There is a cost: a failure now shows up on the caller's line and does not say which wait timed out. I could pass a failure message out of the helper, but for test setup that seems like more than it is worth. A comment on the helper will say what it stages: 8 seconds, about 70 pages, 100 kB/s, cable pulled about a third of the way in.

The progress spy needs care. The wait for 0.3 reads its own QSignalSpy, so the helper creates one for itself. It creates it before the ready/settled wait, a little earlier than the old code did. I expect this makes no difference, because progress for kA probably only starts after `uploadMeasurement`. The first test probably still reads progress after the cut, so it keeps its own spy on `uploadProgress`, declared before the helper runs. That spy still records everything emitted during setup. The second test has no use for its spy after the setup, so its spy goes away. Everything after the unplug in both tests stays as it is: checking the host measurement and working out the claimed page from the table entries.

The other tool is doing the same kind of cleanup in parallel, moving its `loadStored` routine into a shared place. That does not affect this file. Nothing outside the two test functions should need to change. The helper uses only things the tests already use: `configure`, `hex`, `kA`, `UploadRig` and `UploadController`.

No new test is needed. What I have to confirm is that both tests still pass and check the same things as before: partial data on disk with `uploadFromDeviceComplete(kA)` false in the first test, and the claimed-page arithmetic in the second. If a setup step fails, the test must stop at `QVERIFY(sensor)` and must not go on to dereference a null sensor.